Closing the window while a download is stuck on a share that doesn't answer freezes the UI. Today the manager's destructor waits for the running copy's current step, which may never finish. Closing should return at once. The stuck copy should still cancel itself and clean up its partial file later, without reporting to anyone.

Right now the destructor sets cancel on m_currentJob and then calls m_currentWork.waitForFinished(). The worker honours the cancel at its next chunk boundary. But a step blocked in a read, in opening the files, or in the final sync on a hung share never reaches that boundary, so the GUI thread blocks indefinitely. After the wait, a copy that is still open (paused, or just opened) is discarded on the file I/O pool. I'll drop the wait. I'll copy the shared_ptr into a continuation on m_currentWork, run it on fileIOPool(m_currentJobPath), and have it discard the job if it is still open. Doing the isOpen check after the step rather than now avoids racing a step that is still opening files. The job is kept alive by the capture, and its outcome goes nowhere because the manager is gone.

The header comment about destruction needs updating to match. Tests should cover three things: closing returns quickly with a copy blocked in a read, in opening, or in the flush. Once the share answers, the cancelled or opened copy leaves no destination file. A flush that completes produces no recents or notification. Late events for the gone manager are dropped.